Every Japanese UI font in the main window (the program icon, the main window font, the status bar, the records grid, the grid headers) goes through a shared helper for named installed fonts. The cell font already leaves face lookup to Qt until the first cell is drawn, after the first frame. The other fonts should follow the same approach, so the window is not held up resolving fonts and keeps its current families and sizes.

Today `programIcon`, the `TForm1` constructor, the status panels in `createControls`, `applyLayout` and `headerFont` all call `installedFont(family, pixels)` with "ＭＳ ゴシック" or "ＭＳ 明朝". I still need to check what the helper does inside. The comment in `cellFont` contrasts that path with leaving the face to Qt until the first cell is drawn, so `installedFont` probably resolves or checks the face up front, before the first frame. I want these fonts to behave like `cellFont`: build a plain `QFont` from the family name, set the pixel size, and let Qt find the face when text is first drawn. I am not adding a replacement helper. The construction is two lines at each site, and a new wrapper would just invite the same eager logic back. With every caller gone I can drop the `installed_font.h` includes. I will then look for any other users before deleting the header and its source.

One edge case: the status panels in `createControls` get a family with no explicit size. `applyLayout` sets `statusFont` with a clamped pixel size on every panel, so this depends on `applyLayout` running before the panels are shown. I need to confirm that order. I also need to see how Qt substitutes a face when the named family is missing, since the old helper may have chosen its fallback differently. A test should pin the family and pixel size returned by `headerFont`, and the records grid and status panel fonts after `applyLayout`.